ScrTable::RemoveRows and ScrTable::SplitRowsIntoNewTable each run the same guard before rows are cut out of a table. The guard checks that the row range is valid and that the cut is clean, and it reports failures under "STcS00" and "STcS2". The two copies can drift apart, so a fix made to one path may never reach the other. The guard should live in one place that both operations share. Behaviour must stay exactly as it is: the same reports, the same order, and the same early null return.

Today both RemoveRows and SplitRowsIntoNewTable start with the same eight lines. They call ValidRowRange, report it through Requirement with "STcS00", and return nullptr if it fails. Then they call CleanCut, report it with "STcS2", and return nullptr if that fails. Only after both checks pass do they go on to Cut or construct the new ScrTable. Nothing is wrong with the behaviour. The problem is duplication, in the same spirit as the other cleanups going on nearby: Entry moving to a shared TableArrayEntry, and ScrollS's relayout bodies folding into ReplaceLines.

I'll put a bool helper, RowsCanBeCut, in the anonymous namespace next to CleanCut, since it only composes those two. One alternative is a single combined Requirement, but that would lose the distinct codes. Another is to evaluate both checks up front, but CleanCut must not run on an invalid range, and that order is exactly what the current code guarantees by returning early. So the helper keeps the sequence unchanged: validate, report, bail out; then check the cut, report, and return the result. I'll note in a comment that the second check is skipped when the first fails. Each caller then reduces to a single early return of nullptr.

No other callers need to change, because the signatures of both public methods stay the same. A test should pin down four things. An out-of-range request raises only "STcS00" and returns null from both methods. A range that is valid but not clean raises "STcS2" and returns null. A valid, clean range still yields the removed rows or the new table. And in the split case, the "STcS1" check still fires after the guard.